The load test that runs every case of the table is harder to extend than it should be. Each setting a case may name ("mode", "set", "driver", "card", "fail" and so on) exists twice: once as a field of the case and once as a branch in the reader. A new setting means touching both places and keeping them in step. The reader should only split the table into cases, and each case should apply its own settings when it runs. Behaviour and the 80-case count must not change. The test helpers should also use the project's brace style, with the opening brace of a function on its own line.

Today `table_cases` walks the lines from `ZORVI_LOAD_CASES` and does two jobs at once. It finds the case boundaries ("== " headers, the "--" separator, output lines), and it also interprets every settings line into typed fields of `LoadCase`: `mode`, `options`, `edits`, `no_file`, `driver`, `card_id`, `failing`, `status` and `id_queries`. `run_case` then replays those fields onto a `Sandbox`. Several fields exist only to carry a value from the reader to the runner, such as the optional driver, the optional card id and the list of failing ioctls, and they are applied there one after another.

That split is the cause of the friction. Every setting is spelled in three places: the field, the reader branch and the runner's use of it. I want the reader to keep only the structure. `LoadCase` holds `where`, the output text and, for each settings line, its words from `case_words`. `run_case` owns the mode, the options, the edits, the write flag, the status and the expected id queries as locals. It goes through the settings in order and acts on them directly. "driver", "card" and "fail" can then go straight to the `Sandbox` instead of passing through optional fields. The reader's if/continue chain also collapses into one else-if chain.

An alternative that the current code suggests is to keep the fields and only tidy the parser, for example with a table of setter lambdas keyed by name. That still keeps the struct and the parser coupled, so I prefer storing raw words. One consequence is where an unknown setting gets reported. It used to be an `ADD_FAILURE` tagged with the table path and line number. It now surfaces inside `run_case` under `SCOPED_TRACE(c.where)`, which already names the table and the header line. `FAIL()` returns early from `run_case`, which is fine because that function returns void, and the remaining cases still run. "replace" and "append" share a branch. Append takes an empty search string, and both take the last word as the replacement.

The "version" and "pcidid" settings drop out of this runner. I need to check that no case in the load table still uses them, since any such case would now fail as an unknown setting. The numeric parse keeps base 0, so hex card ids and modes still read. The `{METADATA}` substitution still runs over the option values after all the settings are applied, which keeps its order relative to "set". Settings are applied in table order, where before the driver, then the card, then each failing ioctl were applied to the box in that fixed order. The other change is that the words are interpreted at run time, not at read time.

Alongside this I am moving the opening brace of every function onto its own line across the test sources and helpers, except one-line bodies such as `SetUp`, with no change in behaviour. In the template helper, `element` currently uses `const_cast` to hand out mutable bytes from a const record. I would rather make it a template over the record type that returns const bytes for a const record. That way `read_element` stays read-only and `set_element` still gets writable bytes.

The tests pin this down. `EveryCaseOfTheTable` must still find exactly 80 cases, and each case must produce the same prompts, output, exit status, template request count, device-id query count and card contents as before. The parser and ini-reader tests should pass unchanged after the reformat, which confirms that the brace changes and the const-correct `element` alter nothing.